When an object leaves the screen during lesson playback (hidden at the next entity, or taken away by a pending removal), its overlap bookkeeping is handled only if a display hook happens to be installed. When it is not, the objects it lay over or under never redraw. Hiding should always do this.

Right now this run loop calls Hooks().HideObject twice: once in Advance when HideAtNextEntityID resolves to a position, and once in ProcessPendingRemovals. Each call is guarded by a check that the hook is set. Both spots silently skip the hide when the hook is missing, so whether an object is really hidden depends on install order. The same guarded pattern appears in navigation, the list handler and the object list. I'm pulling the work into one HideObject(position) function in display/ChangeActions and calling it directly from every site. The hook stays only as a thin wrapper that InstallDisplay sets, for callers that still go through Hooks().

In Advance the SetShown(false) on ActionControl that follows the hide stays unchanged. In ProcessPendingRemovals the p > 0 guard stays and only the hook check goes. HideObject logs its own errors under "HideObject". It should not throw back into these loops, but the existing catch in ProcessPendingRemovals can stay as it is. A test should check that with no hook installed, hiding a displayable object still makes the objects in its Below and Above lists redraw and drop their reference to it.